The checkbox finder treats a letter "o" inside ordinary printed words as a round checkbox, so body text yields spurious check fields. Only round boxes that stand on their own, with no print right beside them, should become check fields.

FindCheckBoxes accepts a shape as round when it isn't square, is clearly narrower than wide by the (end - start) * 10 < width * 7 test, and Circle finds ink on most of the ring with clear corners. A printed "o" passes all of that, and Outline probably doesn't reject it either. What separates a real round box from an "o" is context: the letter has neighbouring glyphs a stroke away, while a box has blank space on both sides. So I'll count ink in a few columns just left of s.left and just right of s.right - 1, over the shape's rows from s.top to s.bottom, using ColumnCount, and drop the round candidate when that count is more than 1. Allowing one stray pixel tolerates noise.

The gap should scale with the page, so I take scale.Points(1.2) but never less than 2 columns, which keeps the test meaningful at low resolution. I apply it only to round candidates. Square boxes often sit right beside labels, and a test like this could lose them. The check is cheap and short-circuits before Outline. A test should show that an isolated round box is still found, that an "o" inside a word is not, and that a square box with text next to it is unaffected. I'll also check how ColumnCount handles columns past the page edge for shapes at the margin.